Keyboard handling across the code uses bare scancode numbers such as 41, 225 and 500–503, and several files keep their own private copies of key constants. That makes bindings hard to read and easy to get wrong. Keys should be written by name everywhere, including the table slots that do not correspond to any SDL scancode, and the behaviour should stay exactly the same.

Today the input header only defines the pseudo keys passed to tarq_get_key_state. The key-table code writes modifier indices as raw numbers: 224, 228, 226 and 230 for the Ctrl and Alt keys, and 500 and 501 for GUI. The Extra pseudo key reads slots 502 and 503, which nothing ever sets. The pause menu, hotkeys, button defaults and tint code each declare local constants like KEY_ESCAPE = 41 or LEFT_SHIFT = 225, or use literals inline. The real scancodes can simply be the SDL_SCANCODE_* names, so I'll include SDL_scancode.h in this header. Every file that already uses it then gets the names without having to redefine them.

The slots 500 to 503 have no SDL equivalent, so they need names of their own in the header. I'll add a comment explaining that the GUI pair is marked down from the modifier state and that the extra pair is only read through TARQ_KEY_EXTRA. A static_assert will check that the highest one stays below TARQ_NUM_KEYS. Each name must map to the same number it replaces, for example the default key lists and KP_5 for 93. A check should compare tarq_get_key_state results before and after the change.